When a vrd command runs out of memory in its own buffers, such as strings or JSON values, the tool dies from an uncaught exception with no useful message. It should instead name the command, say it ran out of memory, and exit with a failure status.

Today main matches argv[1] against the commands table and calls commands[i].run with no guard around it. The library reports its own allocation failures through its error path. The command code, though, builds std::string and JSON values, and those throw std::bad_alloc when memory runs short. Nothing catches that, so the process terminates abnormally with no message.

I could put try blocks inside each command, but that spreads the same handling everywhere and is easy to miss when a new command is added. So I wrap only the dispatch call. I'll restructure the loop so a name mismatch continues, catch std::bad_alloc around run, print "vrd NAME: out of memory" to stderr, and return kExitUsage directly. Returning right away skips the later stdout flush handling, which is fine here. This needs the <new> include. Forcing an allocation failure in a test is awkward, so the practical check is probably that normal runs still return the command's own status.